After a private list is cleared, rows written in plain text into the private section by something else are taken in on the next unlock, as if an earlier version had left them. Only stores in an earlier version's form should have their plain rows adopted. Anywhere else those rows should be kept aside, encrypted, and the user told once.

Today `settled` hands `plainRowsSettled` a single fact: whether a sealed list exists. With no sealed list, plain rows are sealed into the list as an earlier version's list. That rule holds for a store still in the old form. But a store with a key of this version's form can lack a sealed list too, probably after `clear()`. In that case planted rows become the user's list. `enter` already knows the form from `wrapped->version`, so I pass `wrapped->version >= 2` into `settled`. It then treats plain rows as an earlier list only when there is no sealed list and the key is old. I could instead have `plainRowsSettled` read the store to guess the form, but `enter` already holds the answer. Version-1 stores keep their upgrade path. I rename the parameter to `notAnEarlierList` because "list is sealed" no longer fits, and update the header declarations to match.

The notice text also has to change. It now says plain rows sit "beside your encrypted private list", which is untrue for a cleared list. The test becomes data-driven with two cases: beside a sealed list, and in a cleared list. After clearing and planting rows, loading should give five empty rows rather than the planted one. The kept-aside notice should be told exactly once across two entries, and "planted" should appear nowhere in the folder.